The rules for showing a name's bytes as text live only inside the file list model, as a private helper. Other places that show names or paths, such as the folder list in the main window, need the same rules, or one view may keep a name on one line and in byte order while another lets control or directional characters break or reorder it. One shared definition is wanted, so every view shows a given name the same way.

Today FileListModel::displayText decodes the bytes as UTF-8 and looks for "hidden" characters through a local isHiddenCharacter helper. That helper covers C0 controls, DEL and C1, U+061C, U+200E and U+200F, the range U+2028 to U+202E, and U+2066 to U+2069. If none is found, it returns the decoded string without copying. Otherwise it maps C0 to the Control Pictures block, DEL to U+2421, and the rest to "<U+XXXX>". Only the isHiddenCharacter helper sits in an anonymous namespace; FileListModel::displayText itself is a public static member.

I plan to move the logic into a core displaytext header with a free displayText(QByteArrayView) function. FileListModel::displayText stays as a thin forwarder, so its callers and its header comment can point at the shared definition. I am not copying the helper into the main window, because two copies would drift apart. The folder list test now expects a line feed in a path to appear as "<U+000A>" rather than the Control Picture. So the shared rules probably name C0 controls by code point too, instead of using a lookalike glyph. I need to check that this holds for the file list as well, since it is now the same function.

The displayText cases in tst_FileListModel leave with the code. A test for the shared function should pin down several things: valid UTF-8 passes through unchanged, invalid bytes become U+FFFD, and each line-breaking and directional control is made visible. Hebrew and a ZWNJ inside Persian must stay untouched. The model test still needs a check that a row keeps its raw bytes in name().